When an imported NZB file is meant to be deleted once its job is saved, the file can go too early. Today the deletion happens after a save that is only committed to the database, not one that has reached the disk, so a power cut can undo the save after the file is already gone. There is also a window where a save can store the job before the file is registered as waiting. The file should go only after a save that holds the whole job is really on the disk, and never after a failed or merely committed save.

Right now deleteNZBFileOnceSaved hops to the main thread before it adds the entry to nzbFileDeletions. There it deletes the file at once when there is no saveStateThen hook, and otherwise adds the entry and asks for a save. The save takes the waiting list before its snapshot of the queue. That means the file is registered asynchronously, after the job's import has ended, so a save can run in between, store the job and miss the file. The tests cover for this lag with waitUntil polls on the deletions list. Separately, the deletions follow any save that is "stored", and a save with DBStore::Commit::Committed counts as stored even though a power cut may still undo it.

My fix splits the work. deleteNZBFileOnceSaved now adds the entry synchronously under arrayLock_, the same lock the snapshot is taken under, and it is called before the import is marked ended. Any snapshot that sees the job whole therefore sees its file too. A new saveForNZBFileDeletions, called once the import has ended, asks for the save on the main thread. With no save state hook it deletes the waiting files directly and removes each one it manages to delete. The reader's private deleteNZBFile wrapper goes away. I considered keeping the dispatch and only moving the add earlier, but then whether the file is registered would still depend on timing. Registering under the snapshot lock removes the race entirely. The comments in SaveStateSnapshot and NZBFileDeletions need to describe the new order.

The save side also has to release files only when its commit level means the data is on the disk. A committed-only save keeps every file. I still need to check how that level is passed through saveQueue.

For the tests, the deletions list is now filled synchronously, so the waitUntil calls become a plain ASSERT_EQ, or are dropped where a save follows straight away. The main test should show that a failed save and a committed-only save, done through a separate SaveRestoreController with Commit::Committed, both leave every file in place. Only the full save afterwards should delete exactly the files whose cases allow it.